The peak search tests are hard to scan and extend. There are around seventeen separate test functions, each building a trace through a small helper, poking point values in, setting zone or zoom fields one statement at a time and asserting a few positions. Most of each test is setup, and the behaviour it pins down is buried. I want the same coverage in a compact form where each case reads as one line: input, floor level, raised points and expected positions per ordinal. Every current expectation must survive, and a failure must still say which case and ordinal went wrong.

Today every peak search test builds a `Trace`. It holds a 1024-byte buffer filled with a floor value and a `PeakSearchInput` whose kind is set up front. Each test chains `Set` calls, sometimes assigns `peakMode`, `zonePosition`, `zoneWidth`, `xScroll` or `xZoom` directly, and calls `Search(n)`, which points the input at the buffer and runs `PeakSearch`. The assertions themselves are small. The ceremony around them is not, and the groupings (Order, Shapes, Count, Kinds, Windows) spread closely related facts across many functions.

Each case really is data: an input, a floor byte, a list of (point, level) pairs, and a list of (ordinal, expected position) pairs. So I'll describe that as a `Case` struct and keep a constant array of them. One test loops over the array, builds a fresh 1024-byte buffer at the floor, writes the raised points, copies the input, points it at the buffer, and checks each expected pair. Every failure message carries the case index and `n`. That replaces the per-test names gtest would otherwise print.

I could use a value-parameterised test instead. But a plain loop over a local table is shorter, needs no fixture or instantiation macros, and matches how compact the cases become. For inputs I'll use designated initializers on `PeakSearchInput`, with two constants for the plain full and short traces and a small `Zone` builder taking kind, position, half width and optional scroll and zoom. Designated initializers have to follow the member declaration order, so I need to check that kind, peakMode, zonePosition, zoneWidth, xScroll, xZoom is the order the struct declares. I also need to confirm the build uses a standard that accepts them. The axis tests are moving to the same style for `AxisFrame`, which suggests it does.

A few old tests mutated one trace between searches, and those have to become separate cases with the same meaning. The short-trace plateau first searched with only point 100 raised (400), then with 100 and 101 raised (404). The zone-outside test changed the zone to extreme numbers partway through. The twenty-step test used a second trace with the higher peak far away at 600. Each of these becomes its own row. The spike and the count checks build the same trace, so they merge into one row: ordinal 0 gives 400, 3 and 5000 give 0, and -3 gives 400. The empty-slot case (kind 2) still gets a buffer, which is harmless. The extra check that an input with no points at all returns 0 doesn't fit the table, so it stays as a trailing assertion after the loop.

I have to carry every expected number across exactly. That includes the zoomed normal mode returning 100 and then -600, the zoomed zone counting from the scroll (220), the short zone dividing every term (520), and the clamped scroll and zoom giving 75. The tie-breaking order cases matter too: 5, 5, 7 comes out as 500, 300, 100, and 5, 7, 5 comes out as 300, 100, 500. Short comments above each group in the table keep the reasons that the old test names and comments carried, such as the window edge standing 50 steps above its only neighbour inside the zone.

Once this is in place, the test should pin down the same behaviour as before: ordering of equal peaks, the first of equal maxima winning, the more-than-twenty-step rule versus the neighbour test, plateau midpoints, ordinal clamping, display positions for short traces, zone and zoom windows, and clamping of bad scroll and zoom. I'll also add the `<iterator>` and `<utility>` includes for `std::size` and `std::pair`.